When "Port.ini" takes no writes, because it holds something that is not text or the user made it read-only, a printer added from a label or from the favourites window is kept for the session but silently never saved. Users should be told, as the printer is added, that the file does not keep it and why.

Saving favourites can fail for two reasons, and each needs its own wording. A file that is not text is named with the printer every time one is added, with the printer name passed through the one display rule so that control characters cannot garble the box. A read-only file is named only once in a run, so the user is not nagged. I am adding two numbers after 712 in the 700s block, with the placeholders written in the comment: the printer as %0:s and the file as %1:s for the first, the file alone for the second. I am also adding 276 after 275 for a Yes/No/Cancel question when the monitor or the program closes with a set-up that differs from the saved one, with %0:s as the file. Each number still needs its text in the message tables.

Tests should pin down the exact text for a name holding an escape sequence. They should also check that the read-only message comes once and not on a later printer, and that the file keeps its bytes and mode either way.